On Windows, the editor window factory can only make top-level editor windows. A host program that wants the plug-in editor embedded in one of its own windows gets nothing, because the base default returns null. Windows should support embedding an editor into a program-supplied HWND, as X11 does with a window id.

The Windows factory overrides only makeWindow, which makes a top-level window through Window::make and init. The base defaults for makeChildWindow and canParent return null and false, so embedding is refused on Windows. Window now has initChild, which creates a WS_CHILD window inside a parent HWND. So the factory only needs to create the window, call initChild with a null module instance as it does for init, and return null when that fails. The parent pointer is cast to an HWND.

canParent runs before the plug-in is asked for a view, so it should refuse early what initChild would refuse later. That means a null or dead HWND, or a window owned by another thread. The editor work runs on the parent's thread, so a check against GetCurrentThreadId matches the check in initChild. Tests should pin a null parent, a destroyed HWND, a window from another thread, and the success case returning a hidden child.